The language-state module is tied to the concrete TVessa component. The registry of live localisers holds TVessa pointers, so no other kind of localiser can register, be translated or be freed at shut-down. Start-up resets each state variable by hand, so a variable added later can easily be missed and a restarted module would no longer begin like a new process. NewLangFile also reads the current name and design mode from globals, so callers cannot ask for a file for another language or kind. The existing names that callers use must keep working.

Today the header declares eight separate extern globals: CurLangName, LangInitialized, DesignMode, Instances, PropNamesList, StrListNames, LangDirPath and SharedLangFile. Each is constinit-defined in the source file. Instances is a vector of TVessa pointers, and RegisterInstance and UnregisterInstance take a TVessa pointer. StartVessaModule registers the class and then assigns every variable back to its start value one line at a time, using kInitialLangName for the name. NewLangFile takes no arguments. It builds a TvLangFileEdit or a TvLangFile depending on DesignMode, named after CurLangName.

There are two separate needs. The module only uses a small part of TVessa. It calls Translate on each localiser, and FinishVessaModule calls Free on whatever is at the front of Instances until the list is empty. I want those two operations in an interface from vessa/Localiser.h. TVessa will implement it next to TComponent, with Translate marked override and FreeLocaliser forwarding to Free. The registry and both register functions then take that interface type. The other need is the reset. A hand-written reset is only correct while every variable is listed in it. So I am putting all eight into one struct whose default member initialisers are the initial values, with "English" written in the struct, and making start-up a single assignment from a helper that also creates Instances and the two name lists.

I could have kept the separate globals and written a reset helper that lists them, but that keeps the same risk of forgetting one. Making every caller write LangState.X would touch every use in the tools and applications. Instead the header keeps the old names as inline constinit references bound to the members of the one LangState object. That is a valid constant initialisation because LangState has static storage and is declared extern before the references. Because of this, code such as TVessa::GetLangFile and the tests still use CurLangName, Instances and the rest unchanged. NewLangFile now takes the name and the editable flag as arguments. CreateLangFile and TVessa::GetLangFile pass CurLangName and DesignMode, so they behave as before, and other callers can build a file without changing the globals.

Edge cases. Start-up still raises when the module is already started, so when the assignment runs Instances is null. The move then replaces nothing that any localiser points into. A SharedLangFile left over from an earlier run is dropped by the same assignment, as reset() did before. LangDirPath becomes empty through its default initialiser. I am also fixing the header comments. LangInitialized is reset by start-up, so "until the module is started again" describes it better than "until shut-down". Instances is kept in order of registration, and each localiser belongs to its window rather than to a form.

Other things that have to follow: the source file loses kInitialLangName and the eight definitions and gains the single constinit LangState. FinishVessaModule calls FreeLocaliser. Any code that iterates Instances and expects TVessa pointers, probably SetLanguage's translation pass, needs checking so that it only uses the interface. The test that compares Instances with a vector of TVessa pointers must compare with the interface pointer type instead.

Tests should check that a module started, changed and finished, then started again, shows "English", LangInitialized and DesignMode false, an empty LangDirPath, no shared file, and the default name lists. They should check that NewLangFile returns the editable class only when asked and never reads or changes CurLangName or DesignMode. They should also check that a localiser which is not a TVessa can register, is freed at shut-down, and leaves Instances as it goes.